The distribution end-to-end test keeps private copies of lookups for the shell folders and the Program Files folder that other setup tests also need. It turns wide paths into narrow text by simply truncating each character. This only works while every path is ASCII, but the suite also runs in Japanese, where it is not. The registry check for the installed program's path can then fail for the wrong reason, and failure messages show garbled paths. The ReadMe page's controls are also referred to by bare numbers. The test should handle non-ASCII paths correctly and read clearly.

Today this test defines its own `ShellFolder` and `ProgramFiles` helpers. Each reads a REG_SZ into a fixed `MAX_PATH` buffer with `RegGetValueW`. The other setup test files either have their own copy of the same thing or read Program Files through a `ProgramFilesFolder` of their own. The shared setup header is the natural home for these lookups. So I drop the local copies here and use `ProgramFilesFolder()` for the install folder. `ShellFolder(L"Desktop")` and `ShellFolder(L"SendTo")` are still called, so I need to confirm that a wide `ShellFolder` with the same signature is reachable from the shared helpers before removing this one.

The real defect is `Narrow`. Its old comment claimed the tests' names and paths are ASCII, and it built a `std::string` by copying each `wchar_t` into a `char`. That drops the high byte of anything outside ASCII. ctest runs the setup programs in Japanese as well as English, and a folder read from the registry (the desktop, the user's profile, Program Files) can hold non-ASCII text.

The narrow text is used for two different jobs, and they need different encodings. The first job is streaming a path into a gtest message after `ASSERT_TRUE` or `EXPECT_TRUE`. That should be UTF-8, so the output reads correctly, and `Utf8` does this. The second job is the comparison against `RegText(HKEY_CURRENT_USER, "Software\\By Harnel\\trenvika", "Program")`. `RegText` takes narrow names, so it probably reads through the A functions and hands back bytes in the ANSI code page. Comparing that with a UTF-8 or truncated string would only match for ASCII. So that side has to be `Ansi(folder)`, which converts with `CP_ACP` the way the A functions would. A single conversion used for both jobs would be wrong for one of them in a Japanese run.

I could have switched everything to UTF-8 and changed `RegText` to read wide. But `RegText` is shared, and this test compares its narrow results against literals such as `"SurveyCad.Drawing"`. Converting on the test side keeps that contract intact.

The ReadMe welcome page is currently found and driven through the literal IDs 1027 and 1024. Those literals say nothing about which control is the end button and which is the first ReadMe button. I replace them with `IDC_README_END` and `IDC_README_BUTTON1`. The other setup dialog IDs, `IDC_FOLDER`, `IDC_MENU` and the rest, are already used this way, so these constants should come from the same resource header. I still need to check that these two names exist there with those values. Otherwise the window search would quietly wait out its 15000 ms and fail. Both places that look for the welcome page change together: the first launch and the second launch that offers the version-up.

The behaviour stays the same in English, where every path is ASCII and both conversions give the same bytes that `Narrow` did. What the test should pin down is the Japanese run. There, the registered `Program` value must equal the install folder in ANSI plus `\trenvika.exe`, and any missing-file message must name the path legibly. The rest of the flow is unchanged: the checked boxes, the shortcuts, the `.dxf` association left with the CAD program, and the version-up caption chosen by `Say`. Running the test under both languages after the move is the check that the shared helpers behave like the removed local ones.